The test update server can already stand in for the shipped update server, but the configuration it writes leaves the program's own version information (release and beta) pointing at the real addresses. Tests of the program's update check therefore cannot run against the local server. We want the written configuration to point the release and beta version information at the test server too, and tests need two more abilities: replacing chosen configuration entries, and making a served path answer with an HTTP error status instead of its file, so failure handling can be tested.

Today `writeConfig` reads the shipped ":/config.json" and replaces only "updateCertificates" and "updateServer". Any other section the program reads for its update check keeps its shipped values, so a test that exercises the version check would still reach outside. I want `writeConfig` to also insert an "updates" object whose "release" and "beta" entries are URLs on this server. The paths should live in one place so tests know where to `putFile` the JSON. Public static strings on the class do that. I'm assuming the program reads its version URLs from an "updates" object with those two keys, and that needs checking against the configuration code.

Tests will also want to vary the configuration, for example pointing an entry somewhere unreachable. Rather than adding a setter for each entry, I'll let `writeConfig` take a `QJsonObject` whose members replace top-level members of the same name after the defaults are set. The replacement is shallow: an override of "updates" replaces the whole object, not single keys. I'll note that in the header. A default empty argument keeps existing callers unchanged.

For error statuses I'll write a sidecar file next to the served path, named by adding ".status", holding the number. `update_server.py` probably has to learn to honour it, so that script needs a look. Setting 200 deletes the sidecar, so the path serves its file again. `setStatus` creates parent folders because the file may not exist yet. A failed write should be fatal rather than silently serve the file. A test should pin down that the written config points release and beta at this server, that overrides replace members, and that a set status is answered and cleared by 200.